The item list in the main window is hard to use from the keyboard. When it has the focus, nothing on screen makes that obvious. Pressing the Menu key or Shift+F10 opens the list's context menu in an odd place rather than at the row being worked on. The rest of the window also cannot tell when the current row changes because of keys like arrows, Page Up/Down, Home/End or typing a title.

The list should plainly show when it has the focus. The keyboard menu should open at the current row. Key-driven moves of the current row should be reported, so the window can react to them just as it does to clicks.

Today the item list is a QTreeView subclass whose only extra input behaviour is the left-click signal after mouse release. With a custom context menu policy, Qt passes the keyboard context-menu event's position straight to customContextMenuRequested. For the Menu key that position is not tied to the current row, so the menu can appear anywhere in the viewport. Shift+F10 is not mapped to a context menu at all. The style's own focus indication on the list is faint, and nothing outside the view learns about keyboard navigation.

I'll add a helper that computes a viewport point for the keyboard menu. It sits just below the current row, indented 20 pixels from the left, clamped to the viewport bottom. It falls back to the top-left when there is no current row in view. In event(), I'll catch ContextMenu events whose reason is Keyboard while the policy is CustomContextMenu, and emit the signal with that point instead. Shift+F10 goes through the same route: keyPressEvent builds a keyboard QContextMenuEvent at that point and sends it to the view itself. That way both keys share one path, and whoever connects the signal needs nothing new. Overriding event() is the lightest way to change only the position, not the menu-building code in the window.

For navigation, I'll note the current index before and after the base keyPressEvent. When the row differs, the view emits a new currentMovedByKey signal. Comparing rows, not indexes, avoids noise from column changes within the same row.

The focus frame is drawn over the viewport in paintEvent via the shared DrawFocusFrame helper, whether the list has rows or not. The viewport must repaint on focus in and out, and also after scrolling. Without a repaint on scroll, the scrolled pixels would carry a stale frame edge. Tests should pin down three things. Shift+F10 and the Menu key emit the menu signal at the current row's point, or at the top-left with no row. Arrow, Home and End emit the move signal once per row change and not at the boundaries. The frame appears only while the view has focus.